Several sources, including this header with the clock-track declarations, are not laid out the way the project's formatter wants. Running the formatter rewraps them and causes unrelated churn in later reviews. Bring the whole tree in line with the formatter, with no change in behaviour.

Today the declaration of MeasureClockTrack in this header breaks its parameter list after topTrack. The formatter would fill the first line up to float depthFrame and carry expected, centres and capacity onto the continuation line. The definition in the implementation file has the same wrapping, so I rewrap both the same way and they keep reading alike. The other files have the same problem in the opposite direction. Some expressions and calls run past the line limit: the TrackPoint ternary, the reach computation in ReadProfile, the RecordFate call in TakeCloserLooks, and a few lines in the tests. A couple of stray double blank lines also need to go.

I apply the formatter's output as it is and do not hand-tune any wrapping, so that a later format run leaves these files untouched. Nothing about signatures, parameter order or logic changes. The risk is only a slip while reflowing, such as a lost parenthesis in the multi-line while condition that trims edges past the far corner. So the check is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.